Each headless window test for the settings pages carries its own copy of the same scaffolding: building the application and a headless window, opening a section, running frames until a condition holds, reading the accessibility lines, checking for a line, and setting or restoring an environment variable for the test's life. The Apps & Files, Updates, Bluetooth and Device Privacy & Security tests have drifted into near-identical copies. I want that scaffolding in one shared place that every page window test builds on. Each test should keep only what is specific to its page, and keep checking what it checks today.

Today the Apps & Files window test defines everything itself. It has a ScopedDataDirs class that points XDG_DATA_DIRS at the private home's share folder and restores it afterwards. Its open_page creates the SettingsApp and a 1280 by 900 HeadlessWindow, runs one frame and selects Section::DefaultApps. It also has frames_until, has_line, a settings_file reader that parses settings.json from the home's config folder, and members for the home, the document, the app and the window. The Bluetooth, Permissions and Updates tests hold the same pieces with small differences. Updates, for example, has its own ScopedVariable and clicks the "Updates" entry rather than selecting the section directly.

The cause is plain duplication. I am moving these tests onto a common fixture header, app/page_window_fixture.hpp, with a base class that owns the home, document, app and window. It also provides open_page taking a section and an optional size, a click_into_page for Updates, and frames_until, shows, has_line, lines and control helpers. For the environment I can use the existing page_workers::testing::ScopedEnvironment instead of keeping another private wrapper. It takes a list of name and value pairs, so this file and Updates can share it. Making the helpers free functions would still leave every test declaring the same members. A base fixture removes those too.

Member order needs care. Base members are built before derived ones, so the data_dirs member declared in the derived class is constructed after the home exists, and home.path() is valid when it is read. On destruction, derived members go first. For the variable to be put back only after the application is gone, the base probably has to release the window and app in its TearDown, or the variable must outlive them some other way. I still need to check that before I trust the comment I am writing beside data_dirs. The same question applies in SetUp: this fixture creates the share directory after the base has set up the home.

Some behaviour has to carry over exactly. This test opens at 1280 by 900 without passing a size, while Bluetooth passes 1280 by 800 and Updates 1280 by 3600. So the default size in the base should be 1280 by 900, or this page's layout could change under the test. The settings_file helper disappears from this fixture. Later checks in this file that read the settings file probably need the base to supply an equivalent reader, and I need to confirm that. The failure message switches to the base's lines(). Includes shrink to the fixture header plus gtest, filesystem, fstream and utility, since the json, chrono, thread and functional headers are no longer used directly here.

For tests, the existing cases are the check. The Apps & Files test should still find the "combo_box Web pages = Atlas" line, not show app::kPageNotAvailable, find "Open current workspace app rules", and still see the second browser's choice land in the settings file. The other three suites should pass unchanged. XDG_DATA_DIRS should hold its old value again once each test finishes.